When saving into a destination where a link or a plain file already sits under the name of a folder that needs to be created, the folder is never made. Everything beneath it is reported as "folder cannot be created" and is not saved. The run should treat that name as taken, fall back to the first free numbered name (Sub0, Sub1 …), and save the contents there without reporting a problem.

Today DestinationFolder opens each path component with OpenOrMake relative to its parent. When a component fails, the object only knows that m_fd is negative. The walker's Enter cannot tell why it failed, so it gives up and returns nullptr. A link or a file holding the name fails with ELOOP or ENOTDIR, which is different from a real failure such as lack of permission. I'll keep errno in a new m_error when the constructors run. The path constructor sets it from open, and the chained one sets it from the last OpenOrMake. Both move operations must carry it across, or a moved-in folder would lose its reason.

The header then gets a query that checks for those two errno values. The walker can retry with numbered names only for a taken name, and other errors keep failing as before. The number suffix belongs in the walker, not in DestinationFolder, because the folder object knows nothing of naming policy. The existing link test should change: a link at Sub now means b.txt lands in Sub0/b.txt and no problems are reported.